The sorting test for the main window is one long test. It covers choosing an order, keeping it through a search, ordering by install date and the details pane's install date, and remembering the order for the next window. When any one of these breaks, the whole test fails, and the report does not say which behaviour broke. The remembering part is also tied to the install-date order.

I want two tests. One covers choosing the order, keeping it through search and remembering it. The other covers install dates. Both should start from the same three packages, and each should leave the saved sort order as it found it.

Today TheOrderIsChosenKeptBySearchAndRemembered does everything inside one body. It declares a local TPutBack whose destructor saves a default TSortOrder. It plants three packages: Contoso.Small at 10 KiB, Contoso.Large at 3000 KiB and Contoso.Middle at 400 KiB. The first two have an InstallDate in their state and the third has none. It starts the form, asserts that the size scan finishes, and defines a Rows lambda over VisibleIndexes. From there it walks through size descending, size ascending, a search, install date ascending, the details caption, and finally closes and reopens the window to check that install date ascending was remembered. Because these concerns are chained, a failure late in the body hides which behaviour broke. The install-date part also cannot be run without the remembering part.

I'll move the shared setup into SortingTest as protected members. StartWithThreePackages plants the three packages, starts the form, waits for the size scan and returns the form. Rows becomes a static member. TPutBack becomes a member of the fixture, so every test in SortingTest restores the saved order when it ends, not only the one that used to declare it. One detail: gtest's ASSERT_ macros only work in functions returning void, and the helper returns a TForm1 reference. The wait for the size scan therefore has to become EXPECT_TRUE. A stuck scan still shows as a failure, and the rows checks that follow will fail loudly too.

The first test keeps the name-ascending start and the "N↑" label. It then sorts by size ascending, checks that a search for "l" keeps that order, and clears the search. After that it switches to size descending and checks the "S↓" text, the hint "Sorted by size on disk, descending" and the rows. I put size descending last on purpose, so that it is the order left when the window closes. It differs from the default name ascending in both key and direction, so remembering only one of the two would be caught by LoadSortOrder and Again.SortOrder(). The rows after the restart, Large, Middle, Small, happen to match name order as well. The weight of that check therefore rests on the two TSortOrder comparisons, not on Rows.

The second test, TheInstallDateOrdersTheListAndShowsInTheDetails, starts from the same three packages. It sorts by install date ascending and expects Large, Small, Middle, so the package with no date sorts last. It then keeps the existing details checks, including that Pkg_InstallDate for the third visible row is not "Installed: unknown" and that InstallDateText(NoInstallDate) gives "unknown". The close-and-reopen block leaves this test entirely.

The fixture-member TPutBack is destroyed when the test object goes away, before the base TMainFormTest's own members. That probably matches the old timing closely enough, since the local was also gone before teardown. Still, it needs a look if the base class saves settings when it closes its form. Because each test starts from a default saved order, the second test's "N↑"-free start does not depend on what the first test left.

What the tests pin down is this. The first covers the label and hint for size descending, order preserved under search, and the exact key and direction persisted across a closed window. The second covers packages without an install date ordering after dated ones, plus the details pane text. Neither depends on the other's run order.